Category codes are hard-coded in several places: item constructors use bare numbers, and header comments spell out the 0..20 ranges and "Indefinito". If the code list changes, these copies drift apart. There should be one authoritative list of category codes, and everything else should refer to it.

At present the header comments carry their own copy of the code map: 0 undefined, 1 weapons, 2-13 wearables, 14-15 bows and arrows, 16-18 jewels, 19 abilities, 20 spells. They also say that create_item and category_name treat anything outside 1..20 as code 0 or "Indefinito". Each constructor sets its category with a literal: 14 for bows, 20 for spells, 16 for jewels, 19 for abilities, 1 for weapons, 3 for armour. Renumbering would mean hunting down every one of these by hand.

My plan is to put the codes in a single table that both comments and constructors point at. The comments will refer to that table, and the constructors will ask it for the first code of their record kind. ArmourItem is the exception. Its code sits inside the wearable range rather than at the start, so I look it up by its name, "Armatura", and add a comment saying why. I could have kept the numbers and asserted them against the table, but that leaves the duplication in place. A test should check that each constructed class still gets the same code as before, and that out-of-range codes still produce the undefined category and its name.